When a diagram view leaves its window in the middle of a long-press radial menu gesture, the gesture ends in an inconsistent state. This can happen when the view is taken out, moved to another window, or its window goes away, with no further touch arriving. The menu should close just as it does when the finger is cancelled, and no exception from handlers should escape a destructor.

Today RadialMenuController's destructor is defaulted, so a controller dropped while its menu is in the view leaves the menu behind. The controller adds menu_ to the view in startDrag and then raises contextMenuCreated. closeMenu removes menu_ from its superview before clearing menu_. Removing a view from its superview is about to cancel the fingers on that subtree while the view is still in the window. That means removeFromSuperview can now re-enter this controller's cancel path, and closeMenu would run again on a menu_ that is still set. So I clear shown_, take the menu out of menu_ into a local, and only then call removeFromSuperview. A nested call then finds nothing to do.

I track shown_ so the destructor closes only the menu this controller actually put up. startDrag returns early without adding the menu when there is no item. The destructor wraps closeMenu in a catch-all, because cancel handlers run by the removal must not escape a destructor. The header needs the shown_ member. A test should move or remove the view mid-gesture with no later touch, and check that the menu is gone and the diagram left tidy.